The treasure-dig picture painter still draws with the older stroke helpers, while the trivia, two-match and invisible-painting painters are moving to the shared piece-drawing helpers. It should draw every shape, the count numbers and the beach scenery the same way, so the minigame painters share one vocabulary and the old helpers can eventually go. It should also take the picture's full path, work out the name itself, and name that path when it is asked for a picture it does not know, matching the other painters. Every picture should look as it does today.

Today PaintTreasureDigPicture receives a bare stem and paints with FillShape, feeding it Inside predicates from Segment, Ellipse and ShapeInBox. Combined shapes are built by hand. The jellyfish dome is a lambda that ANDs an Ellipse with a y cutoff. The shock ring is an outer Ellipse with an inner one excluded and a height limit. The mount is an ellipse clipped at h * 0.78f. Tentacles and seaweed are raw lambdas over every pixel. Count cells go through DrawBoldText with a translucent white second colour. Unknown stems throw "no treasure dig picture is called " plus the stem.

I want this painter on PieceDrawing.h like its siblings. Segment becomes Bar, FillShape becomes Paint, ShapeInBox becomes InBox, and Polygon stays. The hand-written combinations become Where and Without over figures, so the intent reads directly: "ellipse, kept above the rim" and "big ellipse without the small one, kept above a line." The free-form tentacles and seaweed go through Anywhere, which needs the image to know the area to scan. The header has no ellipse by centre and radii, so I add a small local Oval that turns centre and radii into a box for InBox(Shape::Circle, ...). The box is left cx - rx, top cy - ry, size 2rx by 2ry, which should give the same footprint as the old Ellipse.

The alternative the code suggests is keeping the Inside lambdas and wrapping each one with Anywhere. That would compile with the least thought, but it keeps the ad hoc composition the shared helpers exist to replace. The dome and its edge also become one loop over {grow, colour} pairs, the same form the tick and cross painters use elsewhere.

Edge cases need care. The dome cut must still move with the growth, y <= rim + grow, so the edge band wraps under the flat bottom. The shock ring keeps rx + 6 outside, rx + 2 inside, and the cutoff at centreY + ry * 0.5f. I hoist the tentacle bottom out of the loop, since it never changed per tentacle. The count text moves to painter.DrawFitted, centred and fitted to the whole cell with the bold flag set. That drops the explicit {255, 255, 255, 220} halo colour, so I need to check that the numbers stay legible on the sand. Shapes.h is no longer included directly. Shape::Star and Shape::Circle probably arrive through PieceDrawing.h, but that still needs a look.

The signature now takes a path and derives the stem with PictureStem. The error becomes path + ": no treasure dig picture", so whatever reads these errors sees the full path. Every caller of PaintTreasureDigPicture has to pass the path rather than a pre-cut stem. The same goes for the other painters changing alongside it. Any test matching the old message text needs updating.

A test should paint every known treasure-dig name from a path that has a directory and an extension, and check that each one succeeds. An unknown name should throw, with the path in the message. Spot checks should pin down the geometry. There should be ink in the dome above the rim and none below rim + 2 at the centre. The shock should leave a gap inside the ring. The mount should be empty below h * 0.78f, outside the base ellipse. A count cell should have non-transparent pixels near its centre. The beach scenery should stay the same for a given seed.